When a backup fails, the progress screen shows the reason under "Backup Failed". That reason usually names a path. A long path with no spaces, such as a deeply nested folder on an external volume, does not wrap properly. Part of the message can be cut off or run past the allowed width, so the user cannot read which location failed. The full reason should show, centred and no wider than 480 pixels, broken over as many lines as it needs at any character. Both the short case and a long, unbroken path should be covered by tests and screenshots.

Today the failure message is a plain label in subheadline style and secondary colour, centred, with `fitWrapped(message, 480)` applied. Ordinary word wrapping only breaks at spaces. A path like "/Volumes/AFolderName…_AFolderName…/Sorvane" has no spaces, so it becomes one unbreakable token wider than 480. The label then either grows past that width or gets clipped. The existing test compares the label text with `lastError()` and saves one screenshot, so it never notices this.

The view probably already has a `LineLimitedLabel` that can break text anywhere; I mean to confirm how it behaves before relying on it. I want it here with a generous limit of 64 lines, so in practice the whole reason shows. It wraps at any character, and I want its `heightForWidth` to give the height it needs. I'll size the width to the text's own advance plus a little slack, capped at 480. That way a short message stays compact and centred instead of stretching to 480. The minimum height comes from `heightForWidth(width)`, so the layout can't squash it. Aligning the text to the top keeps it steady if the label ends up taller than its content.

The test becomes data-driven, with a "short" row and a "deep path" row built by repeating a spaceless folder name six times, each saving its own screenshot. It should check four things: the width is at most 480; the height is at least `heightForWidth` at that width; the text, once newlines and spaces are stripped, matches the error with its spaces stripped, so nothing is dropped; and every displayed line fits within the label width by the font metrics. The old exact text comparison has to go, since the displayed text now holds inserted line breaks.